A node's fields are listed twice today. The project-file reader keeps its own field enum and element names, and the tree model keeps a separate enum for the fields the editors write. The two lists can drift apart when a field is added or renamed. I want one list of node fields that the reader, the editors, the project writer and the HTML export all share.

Right now this header declares its own Field enum (TextField through ClassField, plus FieldCount) and a FieldNames table of element names ("Text", "Group", "Href", "Target", "ObjID", "Class"). NodeRecord's fields array, its found bitset and m_previous are all sized by FieldCount. Callers index them with raw enum values, for example record->found[TextField]. Meanwhile the tree model header declares NodeField { Text, Href, Target, ObjID, Class }, which has no Group. So the same concept lives in two places, and they already disagree. I'm moving to the shared NodeField from tree/NodeFields.h, which probably carries NodeFieldCount and a NodeFields table holding the element name, member and link attribute for each field. I'm dropping the local enum rather than mapping one enum onto the other. NodeField is a scoped enum, so I'm giving NodeRecord an operator[] and has() to hide the size_t casts.

Callers have to move with this. The loader should loop over NodeFields to check for missing elements, skipping Text. Group also has to be present in NodeField, since the reader checks for it and reads it. A test should pin down that a project missing any non-Text element still raises the "要素がありません" error naming that element. It should also check that all the fields round-trip through the project file.